When I delete a client from the client list, the keyboard focus stays on the Delete button. The grid's current cell does not follow the highlighted row either. After a delete, the list should have the focus again, on the row that moved into the deleted one's place. Then I can keep working with the keyboard or delete the next entry.

Right now vyberRiadok clamps the requested row into the grid's range and calls selectRow on StringGrid1. That only changes the selection, not the current cell. After Zmaz refills the grid with naplnMriezku, the highlighted row and the current cell can disagree. So currentRow may not point at the neighbour the user sees selected. Zmaz also never hands the focus back. A click on btnZmaz moves the focus to the button, and it stays there. I'll set the current cell on the clamped row, column 0, before selecting it, so both agree. Zmaz then explicitly focuses the grid with OtherFocusReason.

Edge cases: deleting the last row clamps to the new last row, and an empty grid still returns early. The test should build three clients and delete the middle one. It should check that the remaining names are A and C, that the grid has the focus, and that the current row is 1. Deleting again should leave row 0 current and "A" selected.